The saved session does not yet cover two things the measurement panel now supports. Repeated shadow readings for a place have to survive a store and a restore, and a place measured with a single reading should leave the record as it always was. The virtual partner place has to come back from a restored selection already measured at the zenith. Choosing a real place afterwards must clear it again. Without this, a restored session either drops readings or leaves a place half-set. Both places need the same behaviour, and the tests should show it.

THeiObj now keeps extra shadow readings beside Shadow. EditedMoreShadows holds what was typed, and MoreShadows holds what AcceptHeight took, capped one below ReadingUncertainty::MaxShadowReadings. Init clears EditedMoreShadows. LoadPlace marks VirtualPartner when the place number equals VirtualPartnerPlaceNo and takes its name from the language text "VirtualPartnerPlace". TakeZenithReading sets the sun at the zenith with the declination as latitude. The session layer has to carry all of this, so StoreHei and RestoreHei need matching tests for both places. The existing SessionPlaces tests only cover a single measured place and the selection.

For the readings, I want the extra values under a per-place key, HeiMoreShadows1 or HeiMoreShadows2. They should be joined with bare semicolons, so 805, 798, 802 and 801 become "805;798;802;801". Shadow keeps its own key, so an old session reads exactly as before. The test stores, calls Init so the object forgets its readings, and restores. ShadowReadings() must then give the first reading followed by the four extras. EditedMoreShadows must equal MoreShadows, or the panel would show one list and compute from another. After clearing back to one reading and storing again, no "MoreShadows" key may remain anywhere in Values. That is the promise that single-reading records are unchanged. A damaged value such as "805;x" must restore as a single reading, not a partial list. Taking the good prefix would quietly change the mean.

For the virtual partner, RestoreHei reads PlaceSelect as a row index, so I set it to VirtualPartnerPlaceNo - 1. Restore must then do more than load the name. The partner needs no reading, so it has to come back measured: State 3 and NoonHeightAngle at π/2. I expect RestoreHei to call TakeZenithReading for it rather than restore a stored shadow and stick. That way the stored lengths cannot disagree with the zenith. StoreHei should write HeiVirtual<n> as "1" so the record says what it is.

The world date is 20 June, so the latitude equals a declination near its northern extreme. That probably lies outside the latitude window the schools use. TSession::IsComplete must still accept the record, otherwise a session with a virtual partner could never count as finished. So IsComplete probably needs a look to skip the window check when HeiVirtual is set.

Finally, choosing a real place must undo the partner completely. With PlaceSelect set to place − 1, restore must clear VirtualPartner and take PlaceName from the comm file's Place<n>, "Opole" in the test. State must drop to 0, and the next store must leave HeiVirtual empty. Running each test for places 1 and 2 catches any place-1-only key handling.